The rank tracker window checks each keyword without the engine endpoint settings the rest of the app already has. Its checks should go to the same configured endpoints as the main form's checks. When an engine is blocked partway through a list, the rest of the list should still finish cleanly: the progress bar ends full and the status reports completion.

Right now TrackWindow takes only the history, a Fetcher and the demo flag. Its check() lambda calls checkRank(spaced, engine, query) with no endpoints, so tracked checks ignore whatever endpoint table Form1 holds. I'll give the constructor a const EndpointTable& after the fetcher and store a copy in endpoints_. A copy rather than a reference, because the window lives on after construction, its checks run on their own thread, and callers such as the screen demo and the tests pass a temporary EndpointTable{}. The lambda then captures by reference and passes endpoints_ to checkRank.

Blocking changes how progress adds up. Once an engine is blocked, the later keywords are probably not asked of it again, so the count of checks done no longer reaches the bar's maximum. In finish(), on success, I'll set the bar to its maximum. Form1, the screen demo and the test fixture need the new argument. The demo test should check three things. The first record carries every engine's figure, with some marked Why::Blocked. The later record has that many fewer figures. The bar ends at its maximum.